Our tests read and write the file list's cells directly through the model's own row and cell accessors: its text, isChecked, appendRow and setText calls. Every test file does this, so any change to how FileListModel stores or exposes its cells, or to what those accessors are called, means editing every test. We want the tests to reach the list's cells, check state and new rows through one shared test-side helper. Then the model's interface can change in one place without touching each test body. The tests should still check the same things.

Today this test, which drives MainWindow through drag-and-drop and a 200,000-file load, reads cells with w.list().text(row, column) and check state with w.list().isChecked(row). The other test files do the same, and some also build rows with appendRow and setText. That ties every test to the exact shape of FileListModel's per-cell API, and that API is what I want to be free to rework. I'd rather have a small ListCells.h in the test support folder with functions in a test namespace: cell, checked, appendRow and setCell. Each one takes the list and forwards to the model, so a later change to the model's interface only touches that header.

I could instead add convenience methods on the model or keep calling it directly. But the point is to move dependence on those accessors out of the tests, so free functions on the test side fit better. setChecked is used by one fixture and I leave it as is for now. Whether it should also go through the helper can wait.

In this file the change is mechanical. I include ListCells.h and replace the text and isChecked calls in the drop test and the large-load test with test::cell and test::checked. The expected values and the QTRY_COMPARE on the count stay the same. The other test files that use these accessors get the same swap, including the fixtures that fill rows. Since behaviour must not change, the existing assertions are what guard this. They should pass as before, including the last-row check on "文件 199999.txt" and that every loaded row is checked.